The chart benchmarks report CPU time only for the calling thread. Much of the work in a chart refresh probably runs on other threads, such as the charts' reader thread. When the machine is busy with other things, the wall-clock times drift and are hard to trust, and the CPU column cannot stand in for them because it misses the work done off the main thread. Each benchmark's CPU time should count the whole process, every thread included. The file's header comment should say so, so readers know what the numbers mean.

At present every registration (BM_FirstRefresh for the dense and spread archives, BM_LiveTick, BM_ArchiveReadsOnly and BM_ChartsFromMemory) sets only a millisecond unit and a fixed iteration count. Google Benchmark's default CPU timer then measures only the thread that runs the benchmark loop. The charts issue select() on their reader thread, so archive reads and probably other work are missing from the CPU figure. On a loaded machine the wall-clock column rises with outside contention, and the CPU column says too little.

I am adding MeasureProcessCPUTime() to each of the five registrations and keeping their units and iteration counts as they are. I could have switched to UseRealTime() or a manual timer, but those measure elapsed time, which is exactly what gets distorted by other load. Process CPU time keeps the existing wall-clock column and makes the CPU column cover every thread. One catch is that process CPU time also counts any stray background threads in the process. That seems acceptable, since it reflects what the work really costs. The header comment gains a sentence explaining that CPU times cover the whole process, so that anyone comparing runs knows why they differ from earlier per-thread figures.

Nothing else in this file has to change. The related work elsewhere, reading rows straight into TrendRow and converting time stamps without going through a date-time, is what these numbers are meant to judge. That work has its own unit test. The benchmarks themselves need no new assertions.